The conversion tests have a standalone `ConvertToNumberOrBool` test sitting next to the test that checks the text path against the Variant path, and the two overlap. I want one place that states the key rule: text of the "string" type passes through untouched, quotes and spaces included. The test's name should say that, so the suite is smaller and its intent clear.

Right now `LeavesTextOfTheStringType` makes three checks. `" 'kept' "` with type "string" stays the same Variant. "12" with "integer" becomes an `std::int16_t` of 12. "x" with "boolean" comes back empty. Two tests later, after the `ParseNumber` test, `ConvertTextToNumberOrBool.AgreesWithTheVariantConversion` loops over many type names, including "String", "integer" and "Boolean". It feeds in texts such as " 12 " and "True" and requires the text path to give what the Variant path gives. That loop only compares the two paths to each other; it never fixes what the answer must be. So the one fact the standalone test adds is that string-typed text is not trimmed or unquoted. I fold that single assertion into the agreement test and rename the test to `AgreesWithTheVariantConversionThatLeavesStringsAsTheyAre`, so the name carries the rule.

I drop the int16 and empty-boolean expectations on purpose. Before I do, I need to check that the exact integer width and the empty result for bad boolean text are still pinned somewhere, probably in the `ConvertTo` tests. If they are not, this loses coverage. Keeping the string assertion outside the loop matters: the loop would pass even if both paths stripped quotes the same way. Related tests in other suites are being pruned alongside this, so nothing else in this file has to change.